A client waiting on a remote server's reply blocks indefinitely if the reply never comes, even when the request carried a timeout. When a request has a timeout, the client should stop waiting shortly after it and treat the connection as lost. That way a silent server cannot hang the caller forever.

Today the client connection calls into the transport, and the TCP transport's ReadMessage reads a whole message with blocking reads that end only when the bytes arrive or the peer closes. The connection object does not know the timeout of the request it is awaiting, so the medium has nothing to bound the wait with. I give the connection a stored reply timeout, with a getter and a setter. The transport reads it and turns it into a monotonic deadline: the request's timeout plus a one-second grace, because the server works right up to that timeout and still has to answer. A value of 0 means no request, or a request without a limit, and keeps the current wait-as-long-as-it-takes behaviour. So the default of 0 changes nothing for a connection that never sets it.

Edge cases. A timeout of 0xFFFFFFFF also means no limit. The transport caps each single poll at 0x7FFFFFFF ms. A reply that is only partly there at the deadline must still fail; that failure raises 11276, and the raise makes the connection's user free it. The code that sends a request still needs a look: it has to set the timeout before it reads the reply and probably reset it afterwards. Tests should pin down three things: a silent server produces 11276 shortly after timeout plus grace, an unlimited timeout keeps waiting, and a slow but in-time reply is still read intact.